When a progress callback is attached to C2PassScale, the reported percentages only follow the output rows. The horizontal work on source rows happens lazily and in between, so the numbers do not show the real shape of the work. Stopping also gives a poor result: an early stop can leave some destination rows written and some not. When progress is watched, I want the report to cover both passes, the horizontal pass over every source row from 0 to 50 and the vertical pass over output rows from 50 to 100. A stop during the horizontal pass should leave the destination untouched. Unwatched scaling should keep its current small memory footprint.

Today Run builds a RowCache holding min(maxCount + 1, srcHeight) rows. For each output row it asks m_Progress with y * 100 / dstHeight, then fills the tap window through cache.Row, which runs ScaleRow on source rows as they are needed. The horizontal pass is mixed into the vertical one, so there is no point at which the caller has seen "all source rows scaled and nothing written yet". An abort at any output row but the first comes after earlier output rows have been written into dest.

To report the two passes separately, and to make an early stop leave dest untouched, the horizontal pass must finish before any output row is produced. That needs the whole intermediate picture, dstWidth by srcHeight. I pay that memory only when m_Progress is set. Then a RowCache of srcHeight slots is filled row by row, with a progress call of y * 50 / srcHeight before each row. Unwatched runs keep the small rolling cache, whose comment about the spare slot stays with it. I would rather not make every caller pay full-height memory just to get cleaner progress.

The output loop is the same in both paths except for where rows come from. I factor it into a generic lambda, scaleColumns, that takes a row getter and returns false on abort. Its progress becomes 50 + y * 50 / dstHeight. In the unwatched path there is no progress callback, so the return value can be ignored. In the watched path all rows are already in the full cache, so whole.Row only hits. If the stop comes in the vertical pass, output rows before it are already written. That is accepted and should be stated.

A test should pin the exact sequence of percentages for a small case. With 3 source rows and 5 output rows the sequence is 0, 16, 33, then 50, 60, 70, 80, 90. A stop at the second or fourth call should return nullptr with the destination still at its fill pattern. A stop at the fifth call should leave only the first output row written. An unstopped watched run should match the reference scale exactly. The existing ProgressCanStopTheScaling expectations probably need a look, because the number of calls before a stop now includes source rows.